The buyable demo pieces have no real collision today. Each piece carries sphere markers that stand in for its collision, so a skater bumps into invisible balls instead of the surfaces the player sees. Each piece should collide with its own faces, so a skater meets it exactly where it appears. The path nodes should also record which way a skater standing on them faces.

Right now a PieceSpec holds its solids, a texture, its path nodes, and a list of PieceSphere entries (a centre and a radius each). BuildPiece emits one sphere marker per entry, and those markers become the collision. Spheres only roughly match the visible box and ramp parts, so a skater can clip into a deck or hit air next to it. The faces already exist in the mesh, and every piece has its own texture, so the faces themselves can serve as the collision and the sphere list can go. I'm dropping PieceSphere and the spheres vector, and updating the header and the BuildPiece comment so it promises one skatenode text per node and nothing more.

PieceNode gains a facing vector with a default of +x. Existing node entries then still compile, and only nodes that need another direction have to set one. The facing becomes the node frame's forward axis. PieceSpecs and BuildPiece in the source file still need a look: the sphere data must be removed there, and the node frame should be written from the facing. A test should check that a built piece has one skatenode per node with the given forward axis, that it has no sphere markers, and that a skater collides against the faces.